The envelope header code pads and truncates its fixed-width fields with its own local helper, not with the shared fixed-width record writer used for every other record sent to the bank. Header fields should come from that one shared byte-rule writer: cut at the byte width even inside a Korean character, blank-padded. That way headers and other bank records stay consistent and cannot drift apart.

Right now a local LeftField copies the first width bytes of a string_view and blank-pads it. It formats the login id (10 bytes) and document name (6 bytes) in GeneratedHeader, and the 7-byte sender comparison in SenderMatches. Its behaviour already looks like the byte rule. The problem is that it is a private copy. The fixed_width header says everything in a bank record should go through TextField, TextFieldCp949 or NumberField. The client's PadText is the other, whole-character rule and must not be used here. The inputs are already CP949 bytes, so I'll replace LeftField with platform::text::TextFieldCp949 and drop the helper. TextField would be wrong because it takes UTF-8 and converts it.

The edge case that matters is a cut in the middle of a two-byte syllable. The lead byte has to stay as it is, not become a blank or a replacement character. The envelope file's Padded12 has the same duplication and should switch too. Tests should check that a 7-byte Korean document name keeps its first 6 bytes at offset 42, with the count "001" still at offset 48.